Saving a rendered page as a PNG file only happens inside the folder printer, so no other code can do it. When encoding fails without a system error, the message reports a meaningless cause. I want PNG-to-file saving available from one place, with a clear reason on every failure.

Today FolderPrinter::printPage opens the target with FileStream::open(path, "wb"). It feeds writePng through an fwrite sink, discards the stream if encoding fails and commits otherwise. On each failure it builds "cannot write \"path\": " plus std::strerror of the saved errno. Encoding can probably fail without any system call touching errno, for example when there is nothing to encode. In that case the cause comes from a stale or zero errno and says nothing useful. This open, encode, then discard-or-commit sequence is not specific to printing, so I am moving it into the PNG writer as a helper that takes the path, image, DPI and an out cause. printPage then reduces to a single call with joinPath(folder_, name).

In the helper I clear errno before opening. When the captured error is zero, the fail lambda reports "no picture" instead of strerror. I also open with FileStream::openReplacing, so an existing file at the path is probably replaced through the stream's commit rather than truncated up front. I still need to check that FileStream semantics match.

The writer then needs FileSystem.h, <cerrno>, <cstdio> and <cstring>. Tests should pin down three things: a bad directory yields the strerror-based message; a failed encode leaves no file behind; and rewriting an existing path replaces its contents.